The German message for a missing installation file opens with a bare "Installationsdatei vxk5.efd…", with no article. That reads clipped and ungrammatical in German. It should name the file with its article, like the other reviewed translations, and stay that way after later edits.

Today the German table maps IDS_ERROR_NOSOURCE to "Installationsdatei vxk5.efd wurde nicht gefunden." The noun stands alone at the start of the sentence. German needs "Die" there, as the neighbouring IDS_ERROR_NOTARGET already does. The fix is to change that one string. The existing KnownTranslations test asserts the exact old German text, so it has to take the new wording too, or it will fail.

Fixing one string does not stop the same slip from coming back in another key. So I want a check that runs over every German text. Wherever "Installationsdatei " appears, the four characters before it must be "Die " or "die ". A position under 4 also counts as a failure, which catches the bare sentence start.

While I'm at it, I'd cover the other typography a review has had to catch before. For French, I'd assert a no-break space before punctuation and the typographic apostrophe. For Italian, the apostrophe. For Chinese, a doubled ellipsis.

For Turkish, I'd require one term for the kit. Any text naming "vxk5.efd " must contain "urulum dosya", and IDS_SUCCESS_OPENDESCR is held to the same rule. No text may contain "paket". That means IDS_SUCCESS_OPENDESCR and the French strings that fail these checks need correcting too.